The owner's own player form cannot record a second ranking. When the property page is used for the owner, the "next ranking" checkbox and its ranking field are hidden. Any next ranking that is stored is shown unchecked and is dropped again on save. A player's form has no such limit. Owners also have rankings that change between match dates, so the owner's form should offer the same next-ranking entry as any other player's form, with the same validation. Nothing the owner enters should be silently thrown away.

At the moment `PAGE_PROPRIETE_JOUEUR::SetOwnerForm` stores `owner_form_` and hides `next_box_` and `next_ranking_` when it is true. That flag then takes part in three places. `ShowValues` checks the box only if `has_next_ranking` is set and the page is not the owner form. `Values()` reports `has_next_ranking` as false for the owner whatever the box says. `Validate()` skips validating `next_ranking_` for the owner. So the owner's stored next ranking is hidden on display and erased on the next save.

I could leave `SetOwnerForm` in place and only stop it hiding the widgets. But then the flag would have no job left once the three conditions go; the player-buttons split never used it and already has its own setter, `SetPlayerButtonsShown`. So I'll remove the method, the `owner_form_` member and the header comment that describes it. The comment on `SetPlayerButtonsShown` then covers only the List/Details buttons. The three conditions reduce to the plain checkbox state. The existing logic still applies: `next_ranking_` falls back to the current ranking when there is no next ranking, and it is enabled only while the box is checked. Whatever code currently calls `SetOwnerForm(true)`, probably the owner dialog, has to drop that call. I still need to find it.

In the player-dialogs test, the lines that switch the page to the owner form and assert that both widgets are hidden have to go. The rest of that test keeps checking that the next ranking follows the current ranking while the box is unchecked. A useful new check would set values with a next ranking on a page used for the owner, then confirm that the box shows checked and that `Values()` returns it unchanged.